The smoke test checks that the kit's strings and the permission texts fall back to English for Vietnamese, a language the application does not offer, but it does so before the application is launched. The check should cover what the running application actually presents, not a state before it exists.

Today `aFirstJobIsMadeRunAndTheApplicationQuits` starts with the Vietnamese checks, one on `FenraMacStrings::text` and one on `PermissionStrings(...).language()`. Only then does it call `launch()`, assert `HasFailure()` is false and check that `SyncSetup::onboardingDone` is set. The test's own comment says these texts follow "the application's languages". Those languages are probably only fully in place once the application has started, for example through translations or settings set up during launch. Run first, the checks may pass for the wrong reason. They may also leave cached state behind that `launch()` then picks up. I have not confirmed either and still need to look.

I will call `launch()` and check onboarding first, then the locale checks, with the expectations unchanged. This is better than setting up languages by hand in the fixture, because the smoke test should exercise the real startup path. Putting the `ASSERT_FALSE(HasFailure())` straight after launch also stops the test early if launch fails, so the rest never runs against a missing application. The test should pin down that Vietnamese still reads English ("en") with the application running, and that the job list is found afterwards as before.